When a discharge run fails because the flow needs a pressure beyond what the fluid description covers, the user gets no message that names the inlet behind it or says what to check. The black oil and gas composition dialogs also don't say which description the discharge runs use, or what OK does when the dialog isn't the one in use. Both need plain wording so users can fix the input.

The string table holds the user-facing text, keyed by numeric ID. The discharge messages sit in the 162xx range. The two short fragments "at least %1" and "%1 (the run stopped)" currently occupy 16290 and 16291. I need new entries. One reports a failed run: it names the inlet in %1 and the kind of rate in %2 (for black oil, probably "total liquid flow rate"), then ends with "Check the inlet rates and the fluid." The other four go in the fluid dialogs and say whether the runs use this black oil or this gas composition. When the runs use the other description, they explain that OK only keeps the values for later unless the box is checked.

I want these five texts together in one block starting at 16290. So I move the two fragments to 16280 and 16281 instead of scattering the new texts. The risk is that every caller of the old fragment IDs must follow them, probably through the ID constants, or "at least" would print as a pressure failure. I still need to confirm that nothing else already uses 16280 or 16281. A test should run the shipped black oil line with its rate raised to 1e+06. It should expect a failure whose error names inlet "Well A", says "total liquid flow rate", and contains the advice sentence.